On Windows, the tests that show windows store and read window places in the user's own registry. Pointing settings at a test folder only works on other systems. The tests should keep window places in their own folder on every system, so runs never touch or depend on the user's saved places.

The Keeper builds its QSettings from kOrganization and kApplication when it restores a window's geometry and in Remember. That constructor always uses the native format. The test setup redirects settings with QSettings::setPath for NativeFormat in UserScope. On Windows the native format is the registry, which cannot be moved to a folder, so the redirect does nothing there. Tests then read and write the real user's window places. My plan is for the test setup to switch the default format to IniFormat and set the IniFormat path to its folder. That only helps if the Keeper follows the default format. So the Keeper should construct QSettings with QSettings::defaultFormat() and UserScope. The application never changes the default, so users keep the registry on Windows, and I'll note that in a comment.

Both places that open settings have to change together. If they don't, a window saved in one format is restored from the other. The shared test helper and the test main both need the same two-step setup, and any other code that opens QSettings by organization and application probably needs a look too. A test should pin down that a remembered geometry comes back for a new window and that the value lands in a file under the test folder, not the registry.